Images that carry transparency, whether grey plus alpha or colour plus alpha, get no preview at all today. The bitmap builder only accepts one or three samples per pixel, so for a PNG or TIFF with an alpha channel the preview stays empty. I want these images previewed like any other. Transparent areas should show over a light and dark grey checkerboard, never black, so the user can see where the transparency is. Partly transparent pixels should be blended, and colour order should be right whether the source stores R,G,B or B,G,R.

BuildBitmap turns the image into a top-down B,G,R bitmap. Its guard refuses any image whose sample count is neither 1 nor 3, so a source with 2 or 4 samples returns false and no bitmap is made. CopyRow handles only those two layouts. It memcpy's a three-sample row, which Swap_RGB has already put in B,G,R order when BgrOrder is unset. It repeats a grey sample three times. Alpha is never read.

I could flatten the image onto a fixed colour before building the bitmap, as the scaling path now does onto white with FlattenImage. For the preview that would hide the transparency, and it would need a whole copy of the pixels. I'll blend each pixel inside CopyRow instead. A checkerboard square size and two greys go in the header next to BuildBitmap: 8 pixels, light 204, dark 153, with the light square at the top left. CheckerGrey picks the grey for (x, y) from the parity of the two square indices. Over rounds colour*alpha + under*(255-alpha) over 255. CopyRow therefore needs the row index and the sample order, and BuildBitmap passes y and BgrOrder. Swap_RGB only runs for three samples. I won't extend it to four, because I don't know how it treats an alpha sample. For 4 samples I take blue from index 0 or 2 according to bgr, and the alpha always sits last. The guard changes to accept 1 through 4 samples, and the LineSize check keeps using samples as the bytes per pixel.

Edge cases: fully opaque pixels must come out as their own colour, and that holds because alpha 255 leaves only the colour term. Fully transparent pixels show the pure checker grey. The zoomed case still skips the last row and greys the first pixel. The pointer arithmetic now steps by samples in every branch, and the 1-sample branch must still advance correctly.

The test should build 16x16 images with 4 samples in RGB and in BGR order, and with 2 samples. It should check that transparent pixels land on light and dark squares, including one diagonal square that is light again. It should check that an opaque pixel keeps its colour and that half-alpha red and blue blend over the right grey, allowing ±1 for rounding.